In the logic window, the data grid changes size whenever a search asks it for a height: 150 for a function, 600 or 2000 for a module. It shrinks or grows, and the controls around it move each time. The grid should keep the place and height the window gave it when it opened, always inside the window, whatever height a search asks for.

Today setheightClick takes gewensthoogte and sets the grid's height from it. A small request gives a height of exactly 150. A large one is clipped to the window's height minus the grid's top and a margin of 50. The old test pins exactly that on a 900×700 window. So every search reshapes the grid and the layout jumps around it. The fix is for the layout to own the grid's geometry once the window is shown, and for setheightClick to stop dictating the height. I could improve the clipping formula instead, but a height that depends on the search still moves things. The related forms are going the same way: places are kept for hidden controls, and widths are set for the longest values.

The test should show the window and process events, then record the grid's geometry and require it to be taller than 150. For each of 150, 600 and 2000 it sets gewensthoogte, calls setheightClick, processes events and expects the same geometry. It also checks that the grid's bottom, mapped into the window, stays within the window's height.